Several source files do not follow the project's formatting style. Some lines run past the column limit, access specifiers are indented, and French trace messages are split around hex escapes without being wrapped. Reformat these spots to match the style, so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

In parseDirectory, the loop-detection guard puts the whole condition on one long line. That condition is `identified` and a std::find of `identity` over m_walkPath. The traceLog call after it also sits on one line, with its message split into adjacent string literals. That split is deliberate. The "\xE9" escape would otherwise swallow the following "e" as another hex digit, so the literal has to be broken after the escape. The fix is to wrap the condition after `&&`. The traceLog arguments each go on their own line, and every literal piece gets its own line as well. That matches how the formatter lays out the other split French messages in runTwinscout.

Each literal must end exactly where it ends now, so the concatenated bytes and the format string stay identical. The same pass covers other files too. It outdents `public:` and `private:` in the Win32 listing and filesystem classes, and it rewraps the CreateFileA and GetFinalPathNameByHandleA calls. No test can see these edits. At most, existing tests should still pass, and probably a formatter check should come back clean.